The stage loader is the only place that knows which files a stage is built from: the attribute, map, placement and script files, the tileset, the background and the two NPC sheets. Other parts of the program need to list or check those same files, just as they need the image paths of the start-up surfaces. Copying the path rules elsewhere would let the copies drift apart. The paths should come from one shared definition. Loading must behave exactly as before, and a name that could lead outside data/ must still stop the game before anything is released or opened.

Right now this file keeps its own StagePaths struct. stagePaths fills it by joining fixed prefixes and suffixes onto each name field after passing it through checkedName, so the directory layout and extensions are written here and nowhere else. loadStage calls stagePaths before setCurrentStage, releaseStageMap and clearEntities, so a bad name fails fatally while the old stage is still in place. loadStageImages takes the struct and uses paths.tileset and paths.background.

Other code now needs the same list of stage files, so I plan to drop the local struct and rely on a shared stage-file-path type and a builder that turns a StageEntry into those paths. I will not export this file's stagePaths, because it calls fatalError, and something that only wants to know the paths should not die. So the local stagePaths keeps one job: it runs checkedName on tileset, filename, bgName, npc1 and npc2, and only then calls the shared builder. The shared builder probably reads the fields without checking them, so the checks have to stay in front of it. That also keeps the old order in which fields are checked. Before, tileset came first, then filename, so the first field to fail and its fatal message stay the same.

loadStageImages and loadStage only change the type they name. The shared struct must therefore keep the member names this file uses, at least tileset and background, and probably the rest as well. mapPath stays here and still builds the .pxm path by itself. I still need to check that it matches the map path the shared builder returns, so the two rules do not drift apart.

A test should check that the shared builder gives the same strings the old code built. Those are data/Stage/<tileset>.pxa and Prt<tileset>.png, <filename>.pxm, .pxe and .tsc, data/<bg>.png, and data/npc/Npc<npc>.png. It should also check that a bad name in any of the five fields is still fatal in loadStage before the current stage is changed.